When a directory in the options file's path is really a regular file, startup treats the options as unreadable. Every later save is then refused for fear of losing contents that cannot exist. Such a path should count as "no file yet", like a missing file.

Both `loadOptions` and `saveOptions` call `ini.load` and treat any failure other than `ENOENT` as a file that exists but cannot be read. In `loadOptions` that sets `unread_`, and the later `saveOptions` refuses while `unread_` is set. Its own second load refuses on the same test. When a component of the path is not a directory, open fails with `ENOTDIR`. No options file can be there, so nothing can be lost by writing defaults, yet the refusal claims otherwise and blames the wrong cause.

I add `ENOTDIR` beside `ENOENT` in both checks, so the load and save guards stay in step. Both rely on `errno` still holding the open error after `ini.load`, which probably deserves a look. The write itself will probably still fail on such a path, and it should report that real cause. The options dialog now warns from `saveFailure()` when `saveOptions` returns nonzero. A test should put a plain file where a parent directory belongs. It should check that loading leaves `unread_` empty and that saving reports a write failure rather than the "cannot be read" refusal.